The editor window's public interface carries accessors that exist only so tests can inspect it: the currently selected club, the currently selected swimmer, and the in-memory base data. Production code has no need for them, and they couple the tests to the window's internals. I want the tests to stop calling these members on the editor and instead observe the selection and the base data the way a user would. The assertions must stay just as strong, so that the editor's interface can be trimmed later without breaking the tests.

Several test suites reach into TFEditor through members it exposes only for them. These are the find-person tests, the editor dialog flow, undo, the entry check list and the base data window. They call editor.SelectedClub() and editor.SelectedPerson() to check what the window has selected after a find, a new club or person, a pick, a double click or a change of name order. One test also calls editor.BaseData() to count clubs after the base data command. Most other checks in these tests already go through widgets found by object name, such as CBClubs, LBPersons, the labels and the actions, though some also call editor.Session() and editor.Document(). The selection accessors are the odd ones out.

I mean to replace each call with a test-side helper that takes the editor. It probably lives beside Child and StartWith in the shared test support, and probably reads the selection off the widgets: the club from the CBClubs index and the person from the current LBPersons row. Another option is to keep the members and mark them test-only, or make the tests friends of TFEditor. Either one leaves the dependency in place, so I prefer the free helper. It keeps every selection call site a mechanical swap from editor.X() to X(editor), with the same pointer return types. That matters where a test stores the pointer and compares it later. CancelKeepsTheSelection compares pointer identity, and NewPersonGetsTheNextIdAndIsTheSelectedRow compares against Document().PersonById, so the helper must return the very object held by the document, not a copy.

The base data assertion is different. Instead of the window's in-memory object, the test builds a TBaseData from TBaseData::DefaultFileName() and counts its clubs. The expected count stays 1. That now checks what was persisted to the default base data file, which is probably a better statement of what the user gets. It does depend on the command having written the file before the check, which I need to confirm.

Edge cases: the helpers must return nullptr when nothing is selected, because tests assert ASSERT_NE(..., nullptr) and ASSERT_TRUE(...) before dereferencing. No expected values change, so these tests keep pinning the same behaviour. The find moves to TSV Delphin Kiel with Dora selected, cancel keeps the same club pointer, and a new person gets id 106 and is selected. Once no test calls the editor members, they can probably be removed from TFEditor, but I still need to look for other callers first.